When the automatic-station graph cannot be drawn, the user is left confused. A typed station identifier goes into the query address exactly as typed, whatever characters it holds. If the index answer fails, only the service's own message appears, and nothing says which station was affected. If the records answer brings no usable data, the picture that was on screen is lost. The wanted behaviour: refuse malformed typed identifiers up front. Every failure should end with a message naming the station's graph that could not be drawn and saying what stays on screen. The previous picture should survive when no records arrive.

Today `automaticStation` takes either a typed identifier or a listed station. For a typed one it sets `emaManual` and builds the query URL straight from the text. For a listed one it takes the province from the record. It then calls `queryAndDraw(province)`. That function downloads the index file, reads it, and, if the answer succeeded and the key is neither expired nor invalid, downloads and reads the records with `ReadOpenDataRecords`. When the index answer fails, it shows the query-failed or key messages and simply returns. When the data were requested, it goes straight on to set the view flags and redraw. The return value of `ReadOpenDataRecords` is ignored. The reader clears the graph slots before it reads, so a failed or empty records answer leaves a blank or half-filled picture in place of whatever was shown before.

The first fix is on input. The typed identifier goes into the address, so I refuse anything that is not letters and digits before any request. That check belongs with the other input checks. `automaticStationIdProblem` in `inputchecks.h` returns an optional message, and I show it with an exclamation icon and return. The sounding commands are moving to the same pattern.

Next is naming the station. For a typed identifier the name is the identifier itself. For a listed station it is `record.name`, taken alongside the province, which the record already holds. `queryAndDraw` gains a `station` parameter. From it I build "la gráfica de la estación automática " plus the name, converted with `text::cp1252` as the other messages are. For messages I use `pictureNotShownMessage`, the helper that says what is not shown and what stays on screen. The graph commands use a matching helper, `keepPreviousPicture`, so the wording matches across commands.

To preserve the picture, I take a `ShownPicture` snapshot of the session before the busy block. I considered checking only the reader's return value. But a read that returns true with zero slots, or with records lacking a station name, is still not this station's graph. So I clear `emaGraphShown` before reading, because the answer's station name sets it again. I count the read as good only when the reader returns true, `emaSlotCount` is above zero, and `emaGraphShown` is set. If not, I restore the snapshot, redraw and show the "no han llegado sus datos horarios" reason.

There are two failure paths. When the data were never requested, the service messages have already explained why. I add one final message with an empty reason, naming the station. I do not need to restore there, because the records reader never ran. On success I now also clear `graphStation` and set `graphIsAutomatic`. The airport graph path sets its own station and clears the automatic flag, so the title and the clouds command can tell which kind of graph is shown.

Tests should fix the order and text of messages for each index outcome: no answer, expired, invalid, and success with expired or invalid. Each should end with the "No se ha podido dibujar la gráfica de la estación automática …" line for a listed station such as ALICANTE-ELCHE AEROPUERTO. Further tests should cover an empty or nameless records file leaving the previous picture intact, and a typed identifier with punctuation making no download at all.